The browser end-to-end test no longer matches the program. When a name that does not exist, such as C:\NOTHERE, is typed at the View File prompt, a tree of the fallback drive now comes up first. The test should walk through that step and still reach the file.

After typing C:\NOTHERE, the test currently waits straight away for row 0 to show " C:\A.HEX" and row 1 to show "F0 41 10 F7". With the new flow, a missing name first opens the tree for the fallback, and its row 1 reads "Drive: C". The test then stalls on that screen until kDeadlineMs runs out. Escaping from the tree keeps C:\*.* as the name, so the listing of C: follows and the rest of the walk-through can stay the same.

I add a wait for "Drive: C" on row 1 and then send Esc, instead of picking a directory in the tree. Esc is the shortest path, and it pins down the rule that leaving the tree keeps the fallback mask. The wait matters because sending Esc too early could land on the wrong screen. As the other waits do, it prints the screen if it fails.